Some window actions, such as loading a book or the first, second and eighth buttons, can still let an error escape. Errors other than the program's own run-time errors escape too, and the program can go down. Every handler of the window should report any failure in a message box and keep running.

Today Run catches only RuntimeError, and Command1, Command2 and Command8 are connected straight to their slots. So a std::bad_alloc, any other std::exception or anything else thrown reaches Qt's event loop, which cannot carry an exception. Command1 also raises busy_ and sets the wait cursor by hand, so a throw mid-load probably leaves the window frozen. I widen Run to catch bad_alloc, std::exception and everything else, each with its own message. The box is shown after the catch, not inside it. I wrap the three direct slots too. For the load, an RAII scope restores the cursor, fills the bar and drops busy_; QtMessageBox::Show gets the same guard.

I move Run's declaration to the public section and reword its comment. The reason is that code outside the class, probably timer steps or the description window's handlers, should route through the same guard and not repeat the catch logic. Those callers still need a look. Tests should show that each kind of throw produces the right box text, and that busy_ and the cursor return to normal after a failed load.